The benchmark reports how long the long run's CSV takes to read, part of "read and show the window, best of 3". That figure comes from whichever repetition ran last, not the fastest one, so it does not match the best-of-three framing. The report should give the fastest repetition's parse time and say so.

The lambda handed to BestTime(3, ...) times Monitoring::Parse with a QElapsedTimer and writes the result into `parsed`, overwriting it on each call. After the loop, `parsed` holds only the last repetition's time. That repetition may be slower than the others, so the number can overstate parsing next to a total that is the best of three. I want `parsed` to be the minimum over the repetitions. So I start it high (1e12 ms) and take std::min with each new measurement. Starting at 0 with min would always give 0. A large sentinel is simpler than tracking a first-iteration flag.

This gives the fastest parse. That is not necessarily the parse inside the repetition BestTime picks as fastest overall, but it matches the best-of-N spirit. The printf wording should say "the fastest repetition" so the line is honest about what it reports. std::min needs <algorithm>, so I should check it is already included. A check would be that the printed value never exceeds any single repetition's parse time.